The test sources no longer match the project's formatter settings. Initializer lists, stream chains and include blocks are wrapped by hand, or at an older column limit. Reformatting should bring them back in line, so that a format check passes and later reviews show only real changes.

In this test file, the kWords list of eight German words (some with umlauts, ß and an accented é) is wrapped over three lines of three, three and two entries, with the names aligned in columns. The formatter as now configured packs more entries per line. It keeps four per line with aligned padding, so the list fits in two rows. The same drift shows up across the other test files: QTest::newRow chains, designated-initializer calls to archive.add, and include order (widgets/ShownText.h sorted after the library headers). So this is probably a whole-tree reformat run, not a hand edit of one file.

I let the formatter produce the layout rather than adjusting it by hand, so that a repeated run leaves it unchanged. The content must stay exactly the same: the same words, the same order, the same literal text. expectedTitles and the tests that use kWords then behave as before. No new test is needed. The existing suites should simply still pass, and a format check should report no differences.